When a file on a failing medium is copied, the copier reads it in order and stalls on bad areas before it reaches the good data behind them. Users want an option to read the easy data of a file first, then go back over the areas it skipped, and the copier should show which of those two phases is running.

This header holds the numeric text IDs. A comment next to each ID says where its text appears. Today there is a line for the pass and its retry count (kAgain, kRetrying and the rest), but nothing names a phase of reading easy data first. The Algorithm page's check box "Read easy data first" has to live at 170, so I note that in a comment and give the two phase lines the next numbers, 171 and 172. That leaves the existing IDs untouched. It also keeps translations that are keyed by number working, which renumbering 153 onward would break.

kEasyData labels the chunk pass that skips past failures. kSkippedAreas labels the main pass when it goes back over what was skipped. The built-in CLI texts need matching English strings. A phaseText helper should probably map phase 0 to an empty line, 1 to kEasyData and anything else to kSkippedAreas. A test should check the text for each phase, and, using the failed-read counter, that the easy pass does not read a bad range again.